The warning-prompt window (TfrmPrompt) is moving its five list grids from item-based tables to table views backed by a model. Its `grid(page)` accessor will return a `QTableView` instead of a `QTableWidget`. The tests for this window still read cells, headers and alignment through item APIs. They also open a row by calling the window's handler directly. Once the grids change type, these tests no longer build. The tests should keep checking the same behaviour through the new view: cell text, headers, widths, alignment, current-row colouring, the empty placeholder row and double-click authorisation.

The test helpers take a `QTableWidget` today. `row` walks `item(index, column)` and treats a missing item as an empty string. `headers` reads `horizontalHeaderItem(column)->text()`. `widths` asks `columnWidth`. Several tests reach straight into items as well: the `%10.2f` width check uses `item(0, 5)->text()`, and the alignment check reads `textAlignment()` from items. The colouring test moves the current cell with `setCurrentCell`. None of this survives once `grid()` returns a `QTableView`, because a view has no items, no `rowCount()` and no header items.

I could reach for the concrete model behind each view and call its own accessors, but that would tie the tests to the new model class. I'd rather read everything through the generic `QAbstractItemModel` interface: `model()->index(r, c).data(role)` for cells and `headerData(column, Qt::Horizontal)` for captions. That checks what a view or printer would actually see.

The plan:
- A small `cell` helper with an optional role becomes the single way to read text.
- `row` uses `cell` and trims each value, as before.
- `headers` uses `headerData`.
- `widths` keeps using `columnWidth`, which still exists on the view.
- Row counts come from `model()->rowCount()`.
- The current-row test uses `setCurrentIndex`. The window now repaints on the selection model's `currentChanged`, so the colour checks still depend on that signal firing.
- Alignment is read from `Qt::TextAlignmentRole` as an int and masked with `Qt::AlignHorizontal_Mask`. Amount columns should come back right-aligned, and text columns left-aligned.

There are a few edge cases.
- The empty-page case expects one blank data row to remain. With items, blank cells were null and the helper mapped them to empty strings. With a model, a cell with no data returns an invalid variant, whose `toString()` is also empty. The joined-row comparison therefore means the same thing, provided the model reports one row when there is no data. That case is worth pinning down.
- The `%10.2f` check must not trim, so it reads `cell` directly. `row` trims but that check does not.
- The alignment role might come back unset if the model only aligns amount columns. The left-aligned assertion then guards against that.

The authorisation test calls `window->OpenRow(page, 0)` directly today. That skips the wiring from the grid's double-click to the handler, and that wiring is exactly what is being rewritten. It now connects to `QTableView::doubleClicked` with a `QModelIndex` and passes `index.row()`. I'll emit `doubleClicked` on the view with the index of row 0, column 1 (the bill number). The test then covers the connection as well as the permission check. It should still assert the refusal prompt text "您没有被授权使用该功能！" and the "系统提示" title when refused. Whether `OpenRow` should remain publicly reachable afterwards is a separate question that still needs a look.

On the window side, the header and source file need matching changes: forward declarations, `m_grids` becoming views, a per-page model array, and `newGrid` installing the model with the page's amount columns. The removed `setRow` and `setRowCount` are replaced by filling the model. The print path and anything else that reads `grid()` probably assumes a `QTableWidget` too and needs checking.

The tests should pin down:
- captions and column widths unchanged;
- the receivables row content, including the salesperson column and the ten-character right-aligned amount;
- the single blank row for empty results;
- current-row and alternate colours, plus the button-coloured first column;
- per-column alignment;
- double-click triggering the authorisation check through the real signal.